The tests for shortening a path to fit a label have grown wordier than they need to be. The framed-label case in particular leans on style-dependent frame and margin sizes and a hard-coded allowance of 6, so it checks more about the style than about the shortening. I want these tests trimmed to what actually pins down the behaviour: the fixed-pitch, table-driven cases, with terser wording. The suite should still cover every shortening rule it covers today.

Right now the test has two parts. The first is a table-driven `compactPath` that sets a label to a fixed-pitch width of N characters and compares the result of `compactPathForLabel` with an exact string. Its rows cover the middle giving way, only the name fitting, the name cut at its end, a folder keeping its name, and no separator. The second is `framedLabel`, which gives a `QLabel` a `StyledPanel` frame, a margin of 3 and a width of 200. It then asserts that the result ends with ".../file.ini" and that its width is at most `contentsRect().width() - 6`. That bound depends on the current style's frame width and on a magic 6 whose meaning is unclear from the test. It can be wrong on another platform style, and it says little the exact-string rows don't already say.

So I'm dropping `framedLabel` rather than trying to rescue it with a style-independent bound. The exact rows are the real specification. If framed labels need covering later, they should get a row with a known content width, not a style-sensitive inequality. I'm also tightening the class comment and shortening the "folder keeps its own name" row label. Row names only identify failures, so the expected strings stay as they are. What the table must keep pinning is the exact output at each width, including the trailing-slash folder case and the bare-name case.